On tray hosts that talk over D-Bus (StatusNotifierItem), the host keeps calling into the program while one of its message boxes is open. For example, if a custom animation fails to load, its "Error" box is on screen. While it is, a right click or a menu choice such as "Exit" can still go through and quit the program underneath the waiting handler. Closing the options dialog at that moment can also destroy the window whose handler is still running.

While any box is open, the tray should ignore clicks and menu choices. A window that is closed during that time should go away only after the box has closed and its handler has finished. Everything should work normally again once the box closes.

Today Form_MouseMove ignores a tray report only while callbackGuard is set. The menu entries are connected straight to their click handlers, so a host that draws the menu itself can trigger Exit at any moment. When a window is unloaded, touch() hides it and calls deleteLater at once. A message box runs its own event loop, and on a D-Bus host those calls arrive inside that loop. So the right-button reports run, the Exit handler runs, and a pending DeferredDelete can destroy Optionfrm. All of this can happen while Option7_Click is still on the stack, waiting for its error box.

I could sprinkle QPointer checks and "is a box up" tests through each handler. That is fragile, and it misses boxes shown from places I haven't thought of. Instead I want one central record of whether a modal box is open. The message-box and file-dialog services the program hands out would be wrapped so that every box opened through them counts. Form_MouseMove and every menu entry then consult that record. Window deletion is queued until the record says every box has closed; with nested boxes, that means the last one. I'd rather drop a menu choice made during a box than disable the actions, because disabling would flicker the enabled state of the menu copy exported to the host.

The test needs a real failing load. I write only the encoded compiled header (26 bytes) to broken.gx, so the frames are missing. The custom animation is probably looked up by bare file name, which makes the current directory matter. So Form_Load should probably set it to the program folder, and I still need to check that t.path() points there. The fake message box spins its own QEventLoop, like a real one. Inside it, the test sends 0x204/0x205 with "Exit" as the menu choice and triggers mnuTrayExit directly, as a menu-drawing host would. It then unloads the options dialog and flushes deferred deletes.

The test should pin down several things. No popup appears inside the box. The program is not finished, and the only message is the custom-animation load error. The dialog reports itself unloaded. The handler still ran to its end: CurrentAnimation is 7 and Timer1's interval is 300. Only after the box closes does the watched pointer become null. Finally, once the box is gone, a right-click release with "Exit" must finish the program, which shows the tray is not left stuck.